The naming of auxiliary variables and other encoder texts is spread across several C++ sources, and each one has its own copy. The manager defines its own "_pbct_aux" prefix and builds "prefix_counter" names with a hand-rolled digit loop. The model and clause code repeat the aux prefixes, decimal formatting and literal quoting. These copies can drift apart, and any drift would silently break the round trip between the names the engine prints and the names the templates read back. Every part of the encoder should produce these names from one shared definition, and the output should stay exactly as it is today.

Right now the manager's aux_name takes a fast path when the prefix is an exact ASCII str. In that case it formats cnt_pbvar_ into a local char buffer, working from the end backwards. It handles a negative counter by negating it as uint64_t and adding a '-'. Then it puts "_" in front and copies the prefix and the digits into a fresh 1-byte PyUnicode. get_pb_var uses a file-local kPbAuxPrefix "_pbct_aux". The model file keeps its own kPbctAux, and the prepared-clauses code has its own append_decimal. These are duplicates of the same textual conventions, and the shared texts names header is where they belong.

I'll have the manager import kPbctAux from texts and build the name through texts::append_counter_name. I pass it the prefix's ASCII data as a string_view and the counter. Then I copy the resulting std::string into a new ASCII unicode object. This adds one heap string per call, which is a small cost on what was a single-allocation path. In exchange, the format lives in one place. I keep the PyUnicode_New plus memcpy step rather than going through nb::str, because the text is ASCII by construction and needs no decoding. The non-ASCII and non-str prefixes still go through PyObject_Str as before.

There is one catch. The texts constants are currently std::string_view, and nb::str(kPbctAux) needs a NUL-terminated const char*. So those constants have to become char arrays. The reference and key delimiters should change the same way for consistency. Tests should pin down that get_pb_var still yields "_pbct_aux_<n>" for zero, positive and negative counters, including values at the 64-bit extremes. They should also check that a non-ASCII or non-str prefix still formats through its str(), and that aux map keys read "_pbct_aux[f,i,k]" exactly as before.